When the STEM CBD panels open, the STEM panel is placed as if the beam radius panel would sit in front of it. But the beam panel is placed right after, so its old spot should not count, and the user can later bring either panel forward. The two can end up so that one panel's caption or close box lies wholly inside the other's frame and becomes unreachable. Each panel should stay reachable whichever one is in front, and the STEM panel should be placed without regard to where the beam panel sits before it moves.

Today `PlaceFrameKeepingSight` takes one optional window, `staysInFront`. If that window is visible and not minimized, it finds the stacked entry whose frame equals the window's screen frame and marks it as staying in front. The dialog passes the beam radius panel this way when placing the STEM panel, then places the beam panel with nothing extra. So the STEM panel is judged against a beam panel frame that is about to move, and the beam panel is judged only with the STEM panel behind it. Nothing covers the case where the user raises the STEM panel afterwards.

I want to split this into two roles. The first is a window to leave out entirely: its stacked entry, its entry in `others`, and its own caption rects are dropped from the scene. I treat a caption as its own when the caption lies inside its frame and has the same top edge. The second is a window that must stay clear whichever of the two comes forward. I keep its stacked entry as it is, so it is judged behind, and add a copy marked `staysInFront`, so it is also judged in front. I add the copy only if the entry is not already in front, and only once. I iterate over a copy of `scene.stacked` because push_back would invalidate the loop. Both roles apply only to windows that are shown. The old parameter goes away, so the header comment and the default arguments change with it. The dialog then passes the beam panel to be left out when placing the STEM panel, and the STEM panel as the either-way window when placing the beam panel.

Because every placement shifts the others, the dialog should repeat the picture and panel passes until nothing moves, for at most a few rounds. A test should check that the STEM panel's position does not depend on where the beam panel starts. It should check that after opening, neither panel's caption or close box lies wholly inside the other's frame, and that hidden or minimized panels are ignored.